The fuzz target for the companion-file loaders only checks that arbitrary bytes load without crashing or hanging, stay within each collection's capacity and round-trip through save and load. Nothing checks that the loaded drawings can then be drawn. A coordinate or pen width that the loader lets through could still break the renderer once it is scaled by the zoom. The fuzzer should also draw whatever was loaded, at the smallest and largest zoom steps, without a sanitizer report. The shapes loader's clamp check should reject negative coordinates, not only values above the frame size.

Today `LoadAndSave` picks one loader at compile time through `KESTROM_FUZZ_LOADER`. It loads into a fresh `DrawingStore`, runs a few loader-specific checks, saves and then calls `CheckCapacities`. For shapes it asserts only that every corner is at most 720 by 576, with those literals written twice. A negative x or y passes unnoticed, even though the loader is meant to clamp into the frame. Loaded records are never handed to the drawing code, so the fuzzer does not cover the path a user actually hits next: opening a video whose companion files hold odd values and watching them drawn.

I want the fuzzer to run the real renderer rather than some imitation of it. So after the capacity check I build a `kestrom::ui::Canvas`, make a `ZoomView` with `AtStep` over a 720 by 576 frame, and call `DrawingRenderer::RedrawOverlays`. I draw at step 1 and step 30, which I take to be the ends of the zoom range. At the far end coordinates get multiplied the most, so overflow or oversized geometry probably shows up there first. I am not yet sure what the 20 and 30 arguments to `AtStep` mean, probably a scroll offset, and I need to check them against the view code. The canvas is 400 by 300, and the zoom view decides how much of the picture falls on it. The frame size becomes two named constants shared by `LoadShapes`, the clamp check and the view. The clamp check gains the lower bounds of zero on every corner.

Drawing text measures and renders real fonts, so a `QGuiApplication` has to exist before the first input arrives. I create it in `LLVMFuzzerInitialize` after setting `QT_QPA_PLATFORM` to offscreen, so the fuzzer can run headless. I make it a function-local static so it lives for the whole process. Creating it inside `LLVMFuzzerTestOneInput` would build and destroy it for every input. I call `Draw` after `CheckCapacities` for every loader, so a capacity violation is reported before any drawing fault.

This only means something if the loaders keep values within bounds the renderer can take. The store now clamps coordinates to `kCoordinateLimit` and pen widths to `kMaxPenWidth`, and the pen-width spin boxes use the same limits. The golden-file test therefore has to expect those clamped values and treat the clamping as a modification. The fuzz harness itself pins the behaviour down: any input that loads but makes the renderer overflow or index out of range now fails under the sanitizers. Seeding the corpus with files holding huge coordinates and pen widths would help it get there quickly.